The duplicate keeper treats a copy as "downloaded" only when it lies under home + "/Downloads/". People whose desktop puts downloads elsewhere, such as a localized or XDG-configured download folder, get the wrong copy kept. Both the duplicate finder and the similar-photo finder should recognize the person's actual download folders, so that the copy outside them is kept.

Right now copyKey takes `home` and sets inDownloads with path.starts_with(home + "/Downloads/"). That hard-codes one English folder name. keeperFirst and SimilarPhotoFinder::bestFirst inherit the same assumption. The platform layer's UserFolders already knows the desktop's folders, and `download` is one of its kinds. So I want a single downloadFolders(home) that returns full paths, and I want copyKey and keeperFirst to take that vector instead of `home`. The containment test becomes PathText::isInside against any of those folders. Search builds the list once in its constructor and stores it by value, which drops the dangling-prone `const std::string&` member. bestFirst gets a `downloads` vector. find and findAmong keep `home` and derive the folders. Passing `home` through to copyKey would make every key recompute the folder lookup, so a precomputed list is the better way.

defaultRoots is moving to UserFolders::all. If one person folder sits inside another, walking both would list its files twice and pair each file with itself. So a folder nested inside another is left to the outer one's walk. Both the folder test and the name test stay case-sensitive.

Tests should pin down several cases:
- a file under a non-"Downloads" download folder ranks after one outside it;
- a folder whose name merely shares the download folder's prefix, and the folder path itself, do not count as inside;
- an empty downloads list marks nothing;
- nested roots are dropped from defaultRoots.